The player graphics interface header is meant to be a thin seam between the settings, screen manager, device and screenshot code and the graphics side. Today it pulls in the image header, and its default behaviour reaches into the render manager and the PNG writer, so any code that only needs the interface also depends on the graphics code. The interface should depend on nothing from graphics. The working behaviour (forwarding the window rectangle, writing PNGs) should sit with the player's graphics, which the shell builds on.

Right now PlayerGraphicsInterface includes Runtime/Graphics/Image.h, and SetWindowRect, GetWindowRect and WritePNG are defined out of line. According to the header comment, the default passes the window rectangle to the render manager, answers from its own copy while there is no render manager, and writes PNGs itself. That makes the interface's own code depend on the render manager and the image encoder. Every includer also gets Image.h, even though the header only needs Image and ImageReference by reference, as in the WritePNG signature.

I'll make the interface only store data. SetWindowRect keeps window and second in m_WindowRect and m_SecondWindowRect, and GetWindowRect returns m_WindowRect. WritePNG returns false. Image and ImageReference become forward declarations. The real behaviour moves to a player graphics class in PlayerGraphics.h that derives from the interface. ShellPlayerGraphics and the screenshot test's ReadableScreen then derive from that class, not from the bare interface. Forward-declaring alone while keeping the out-of-line defaults would clean up the header but would still tie the interface to the render manager and encoder. Moving the behaviour into a subclass is what actually cuts the dependency. The m_SecondWindowRect member probably still needs to be added to the protected section.

One behaviour changes: until something installs the player's graphics, screenshots cannot be written, because WritePNG now fails. Callers of WritePNG, such as the CaptureScreenshot code, probably need a look to confirm they handle false cleanly. Code that got Image.h through this header must now include it directly. That covers CaptureScreenshot.cpp, the Linux GL file and the screenshot test, and other files may need checking too.

Tests should pin down that the bare interface returns the rectangle it was given and refuses to write a PNG. They should also check that the derived player graphics still forward the rectangle and still write a readable PNG.